Fish and tank movement currently depend on a view frustum kept in hidden global state, so tests must set a global before moving fish and cannot easily move them against a particular view. Movement should take the view explicitly, so each call states the frustum it moves against.

The movement entry points, ONEFISH::Move and AQUARIUM::Move, are about to gain a frustum argument. Right now the tests call them without a view: ONEFISH::Move with the fish, count, level, time step and a flag, and AQUARIUM::Move with only the level and time step. The view comes from whatever SetTankFrustum last loaded through ExtractFrustumFromMatrices, which is probably global state. Leaving-the-screen and entry-target logic depend on that view, so the dependence is implicit. A fish test that forgets to set the frustum quietly uses a stale one. Passing the view by value makes each call self-contained.

In this fish test file I only need to update the two Move calls. I build the frustum with a helper in the shared test header, fishtest::TankFrustum, which uses the same TankMatrices and FRUSTUM::FromMatrices. That way the view matches the one SetTankFrustum loads. The tank and soak tests need the same change. Behaviour should not change: the shared-geometry test should still see fish a deform and b stay untouched, and a fish with no data must still accept Move and Draw without doing anything.